When the XPC rendezvous folder sits too deep for a Unix socket address (for example a caches folder under a long home directory), a client learns of it only late, from a terse "path too long" error. The failure should come as early as resolving the service, say how long the path is against the limit, and tell the user to set XDG_RUNTIME_DIR to a shorter folder. A path that is cut short must never be bound or reached.

Right now serviceOf builds the socket and lock paths from rendezvousFolder, which is either XDG_RUNTIME_DIR/bramlow-xpc or /tmp/bramlow-xpc-uid. The file name stem keeps up to 40 characters of the service name plus a digest. addressOf checks the length only when a socket is bound or connected, and its message just says the path is too long. I am moving the folder choice into a shared openUserFolder, which the codesign records also use. That function can fall back to a caches folder under the home directory, and such a path can run long. So I am shortening the name part of the stem to 24 characters, and I am calling addressOf on the socket path in serviceOf, so resolving a service fails at once. The error names the path, its byte count and the capacity, sizeof(sun_path) minus 1, and gives the XDG_RUNTIME_DIR advice.

The test points XDG_RUNTIME_DIR at an owner-only folder whose name is 100 characters deep. It then expects findService to throw a runtime_error containing "more than a socket address holds". This pins down both that the failure happens early and the wording of the message.